A results folder holds one histogram per simulation job. Nothing sets the jobs of a run side by side, so comparing designs means opening each picture in turn. Field surveys can be analysed one night or several at once, but the only field picture shows a single survey, and its time axis is not explained. I want three things. The first is one picture that compares every job's errors against its true NN. The second is a picture of every night's counts. The third is a clearer statement of what the field picture's horizontal axis means.

The header now declares `simulationPicture` and `fieldPicture`. `fieldPicture` plots the total count at each sampling time, but its comment does not say where those times sit. The estimator assumes count k falls at (k - 1) × HOURS / NT1 hours after the first count, so the picture should use that and its comment should say so. For the comparison across jobs, jobs have different true NN, so raw estimates cannot share an axis. Percent error, 100 (MHAT − NN) / NN, can. I'll have `jobErrors` reduce each `SimulationRecord` to its job number, a short design description, and the percent error of each replicate. Only replicates with a finite MHAT count. I'll also keep the average estimate's error. `summaryPicture` then draws a row per job with a tick per replicate, marks the average, and draws a line across at 0 %. I keep these small summaries rather than whole records because the folder has to redraw summary.svg after every job, and `jobs_` only needs to grow by one job's errors, a number per replicate, each time.

A percent-error axis has a negative low end, so `ticksOf` in the charts file has to start at a multiple of the step rather than at the low end. For several nights, `nightsPicture` takes a `fielddata::FieldAnalysis`. It puts the counts on the clock when every file gives clock times, and otherwise in hours since each night's first count. That needs `fielddata/nights.hpp`, `<vector>` and `<cstdint>`. Tests should check that summary.svg has a row per job and a tick per replicate, and that no leftover .part file stays behind after the replace.